When a window's DC is already clipped to part of the window before a DCPaintScope opens on it (as a paint that keeps to one area does), drawing through the scope's shared painter should give exactly the pixels that drawing call by call gives. Nothing should land outside the paint's own clip. The header's contract should say what Qt code drawing with Painter() may rely on.

A DCPaintScope gives one painter that starts with the DC's origin and clip applied. GDI and GDI+ calls draw through it with their own origin and clip, inside whatever clip the painter has at that moment. The existing test only checks a memory DC, where the scope's starting clip is the whole bitmap, so it never exercises a scope clip meeting the scene's own clips. On a window DC narrowed with IntersectClipRect, each call has to stay inside the clip the scope opened with. The shared painter therefore needs to remember that starting clip alongside it, in a new sharedClip kept next to shared in DCObj. It should not be rebuilt from the DC each time. The behaviour of calls that clip past it still needs checking.

In the header I only extend the comment. Qt code using Painter() keeps to the clip it finds there, so it must not reset or widen the painter's clip. The test will become OnePainterForADcDrawsTheSamePixels and run the scene both on a memory DC and on a window in WM_PAINT clipped to 110 by 80. It compares the scope and call-by-call pictures and checks that nothing is drawn past the paint's clip.